The invoicing tab's Fundeinfra and Frete pages only show generated fields, with none of the behaviour they need. On Fundeinfra, the six code fields of the payable title are not switched on or off with "Gerar Título Pagar Recolhimento Fundeinfra", and they are not checked or looked up. On Frete, the "Modalidade" page is empty, so freight modalities cannot be listed, added or deleted. The freight closing and ICMS retention switches also do not govern their dependent fields. Both pages need to behave as users expect, so invoicing setup can be finished on this screen.

Today `buildPage` creates the Fundeinfra page with a bare `addGeneratedPage`. The only behaviour it attaches is an `onPageShown` lambda that, on insert, sets the `RECOLHIMENTO_FUNDEINFRA` radio group to index 1 each time the page is opened. `buildFreight()` takes no builder. It adds a generated "Geral" page and an empty "Modalidade" page to `PageControlFreteFaturamento`, and keeps no pointers to them. The `PageControl4` tab change calls `PageControl4Change()` directly, which differs from other handlers such as the issuer click, which go through `framework::runHandler`.

I want the Fundeinfra and freight pages built the same way as the cancellation, dispatch-file and electronic-invoice pages, each through its own builder method that receives `builder`. So I replace the inline Fundeinfra page with `buildFundeinfra(builder)` and move the freight construction into `buildFreight(builder)`. That method can fill "Modalidade" with `cxGridModalidadeFrete` and the add and delete buttons, backed by `Q_ModalidadePadrao` and `Q_ModalidadeFrete`. The header also keeps pointers to `TabSheetFreteGeral` and `TabSheetFreteModalidade`. I drop the radio-group lambda. Setting the collection default while the page is shown changes the row just by looking at it. The show sequence already writes "A" to `RECOLHIMENTO_FUNDEINFRA` in one of its steps, which is probably the right place for a default. Enabling the six code fields now comes from a rule on `GERAR_CONTRIBUICAO_FUNDEINFRA` that calls `HabilitaFundeinfra(false, true)` when it is turned off. `TabSheetFundeinfraShow` should fill the descriptions as the page appears.

I wrap `PageControl4Change` in `runHandler` because the new page-show work can abort, for example when a Fundeinfra code's exit check refuses a value. It must not escape a raw Qt signal. The `TabSheetFreteFaturamento` lambda that resets the inner tab to index 0 stays as it is. Elsewhere I need to create the freight queries in the constructor and reopen them on a show step. I also need the closing and retention click handlers on their show steps with `userClick` false, and a lookup for `RETENCAO_ICMS_FRETE_CFOP`.

Tests should pin down the following. Opening Fundeinfra on insert no longer changes `RECOLHIMENTO_FUNDEINFRA`. Turning the title off empties the six codes. A modality with a code outside 0, 1, 2, 3, 4 and 9 is refused. Loading a row with freight closing off disables the dependent controls without clearing their values. An abort raised while switching tabs is handled by `runHandler` rather than escaping the signal.